When a chunk file cannot be written, the app never hears about it. That happens when the session folder is missing, when a create or write fails, or when a pending file is dropped because the disk has fallen behind. The chunk just disappears, so the app cannot account for the gap, and a stop can sit waiting for a last chunk that will never arrive. Every chunk the writer cuts should reach the app exactly once, either as ready or as lost, with its id, session and byte count, and in capture order. Audio frames should keep flowing to the app throughout.

Today the writer fails in three quiet ways. WriteChunkFile still stamps each chunk, but it returns before queuing anything when folder_ is empty. When the queue grows past kMaxPendingFiles, the oldest entries are popped and only counted as dropped samples. WriteFile returns without a word when mkostemps fails, and a failed write, fdatasync or close simply leaves no file behind. In every case the app receives nothing. A recorder that expects one announcement per chunk cannot tell "not yet written" from "never will be", and that is probably where the stop hangs and the final-chunk timeouts come from.

I want a lost report that carries the chunk id, the session and the byte count. It will be posted through the events interface next to the ready report, so the app can log the span and stop waiting for it. The hard part is ordering. The simple option is to post "lost" straight from the appending thread the moment the folder is missing or an entry is dropped. That would put the report ahead of earlier chunks still sitting in the file thread's queue, so the app would see the gaps out of order. Instead, every chunk keeps its place in the queue. An entry with no folder is still pushed, and WriteFile reports it lost when it reaches it. An entry dropped for space is not popped. It is marked dropped and its samples and folder strings are released, so it costs only a few bytes. The file thread then reports it lost when it comes up.

That means the cap has to count only entries that still hold samples. Otherwise the small dropped markers would keep pushing real chunks out. So I need a count of files with samples, and the cap applies to it. Eviction picks the oldest entry that is not already dropped. The file thread decrements the count only when it takes an entry that still has samples. The byte count has to survive the sample buffer being freed, so each entry keeps its own sample count. WriteFile's failure paths should each report lost and log the failing step with strerror. The short last chunk of a flush must go through the same paths.

There are several edge cases. The folder can vanish while chunks are already queued and then come back. The short flush chunk can itself be the one pushed out behind a slow disk. Stamps must keep their even, strictly increasing spacing whether a chunk is written or lost, because the app matches ids by stamp.

In the tests I'll extend RecordedEvents with a lost list and a single ordered log of "ready <id>" and "lost <id> <bytes>". A small helper holds the file thread inside its first announcement, which simulates a stalled disk. Its beforeChunk hook runs on the file thread before the first chunk is recorded. Once it has held that chunk, it lets every later one through.

The first new test stalls the first write, queues two chunks, and removes the folder. It then restores the folder for one chunk and removes it again for a 30-sample flush. The expected sequence is ready, lost 100, lost 100, ready, lost 60, all with session kSession, and 23 frames still reach the app. The second test stalls, queues the short chunk and then 121 full ones. It expects the short chunk and the first full one reported lost in that order, followed by 120 readies. It also checks that no file exists for the dropped stamp and that the next file is 100 bytes. The existing unwritable-folder test gains a check for one lost report of 100 bytes.